toFixed drops the minus sign when a small negative number rounds to zero: -0.0001 with three digits prints "0.000", but JavaScript prints "-0.000". It should follow JavaScript, keeping the sign for negative values and leaving it off negative zero.

Right now toFixed works out `negative` from `std::signbit(value) && value != 0`. That part already excludes -0.0. The problem comes at the end, where the function also checks whether every digit in `kept` is '0' and skips the minus sign in that case. That all-zero check is what loses the sign on -0.0001. JavaScript's toFixed is based on the sign of the value itself, not on the digits it prints. So I can drop the all-zero check and add the '-' whenever `negative` holds.

With that check gone, `value < 0` works as the test for negative. It is false for -0.0 because -0.0 compares equal to zero, and NaN has already returned early. It is shorter than signbit plus the zero check and means the same thing. Values of magnitude 1e21 or more and infinities still go through jsNumber first. Tests should check that -0.0001 at 3 digits gives "-0.000", that -0.0 gives "0.000", and that an ordinary negative value keeps its sign.